The options page has no way to move settings between machines or keep a backup, and it has no language choice. Users want to export every setting to a file and import one back. An import should show at once, as it would after a fresh start, and the page's texts should follow the chosen language.

Today MainWindow::CreateControls creates each page and scales the children, and the options page knows only start-up and scheduling. It cannot save settings owned by other pages, and it cannot refresh them. ApplyMainWindowTexts re-applies texts for the main and plugins pages but not the options page. So once the options page has its own labels and a language picker, they would stay stale after a language switch.

I keep the page ignorant of the window. It gets two std::function hooks, saveAll and reloadAll, filled in by the main window right after the pages are created. Export first writes what the window shows, by calling SaveAllSettings, so the file matches the screen. Import reads the store the way a start does: ReadAllSettings, then LoadGeneralSettings, then ShowSettings on every page. Each page's ShowSettings runs inside Step with the label "settings import", presumably so that one failing page does not stop the rest. The options page also joins the Quietly-wrapped ApplyTexts calls.

A test should check that an import changes what every page displays without a restart, and that an export reflects edits not yet saved.